Deleting several nodes at once goes wrong when one of them takes others of the list along with it. Deleting an Ispec link also deletes its profiles' links, so if a user selects an Ispec and one of its profiles (for example CUSTOMER and CUSTBYNAME) and deletes both, the model later reaches for a node that is already gone. Deleting such a selection should simply work: both elements end up deleted, the call reports success, and the node list comes back empty.

VqsModel::DeleteNodes works through the caller's CObList three times. First, when checking, it loops while the list is non-empty and not yes-to-all, taking the head node each time. Then, if deleteNow is set, it takes the write lock, walks the list under the session lock, and finally removes and calls Delete() on each head in turn. None of these steps allows for one Delete() destroying other nodes of the same list. When the Ispec goes first, its profile's pointer stays in the list, and the next step uses a freed node.

Keeping a set of gone nodes, as VqsSysApp::CreateInLink does now, only works when every deleter reports what it removed. A node that can say whether it has been deleted is a better tool. That is what the new VqsNodeRef gives, built on a life token that VqsModelNode hands out. So in DeleteNodes I keep a list-wide holder made from nodes, and I have it drop entries for deleted nodes from the list. It drops them before each check iteration, again after taking the write lock and before the session-lock walk, and after each Delete() in the final loop. A node deleted in any of these steps is therefore pruned before the list is read again.

The same hazard is in VqsModelNodeOSet::DeleteNode, in DeleteLinks, and in RenameElement's soft-link deletion, and those spots switch to refs as well. In CreateInLink the refs replace the gone set. The test should list an Ispec and then its profile, answer IDNO to the changed-options box, and check that Delete returns true, that both elements are gone, and that the list is empty.